The MQTT topic screen gives no idea how large the compiled MQTT bank will be, so a user only learns that the table is too large when compiling fails. I want the screen to show the bank size before compiling, and that number must match exactly what the compiler later produces. When a table does not fit, the compiler must refuse it and quote that same size. Today a row with a blank Topic also hides every rule after it, so those rules are silently dropped.

At present, saving the publish table stops at the first row whose Topic is blank. Any rules placed after a gap are neither saved nor compiled. This matters here because the size on the screen must be worked out from the same rows the compiler will use. So the save has to write every row that has a topic, skip only the blank ones, and close the rules up in table order on reload. Subscribe rows are never saved, so they must not count towards the size. A row with only a Mnemonic and no topic is not a rule either.

The size can't be a rough count of rule bytes. The bank also holds broker data read from ParGen.xml, such as the server URL and the TLS certificate. With no ParGen.xml and an empty table it still has a fixed part, which the test pins at 174. I plan to put the estimate on the compiler side, next to the code that builds the bank, as MQTT_Bank_Estimate(st, broker, Pub). The screen will call it, and so will the compiler's size check. Keeping one source for the number means the screen and the compiler can't drift apart.

The first test case starts with no ParGen.xml and checks the fixed base size. It then writes a broker URL and a certificate with CRLF line breaks, and fills some rows. One row has a multi-line JSON template. One has a non-ASCII topic that ends in CRLF, which checks that the size is counted in encoded bytes and not in characters. Row 1 is left empty between rules, a row 3 has only a Mnemonic, and there is one subscribe row. The estimate is taken before saving, and it has to equal the size of the compiled image 3.

The second case fills every publish row with long topics, templates and mnemonics. The test expects that estimate to be above 131072. Compiling must then fail, and the error message must contain the estimated number, so the user sees the same figure the screen showed. The compiler's size check and its message probably need a look so they use this estimate. The screen also has to show the number.